The location benchmarks time the two- and three-facility searches on a random table, but nothing checks the run-time estimate the program gives before a long search. Users rely on that estimate to decide whether a three-facility run at 1000 or 3000 nodes is worth starting, and how much disk its result file will take. I want each benchmark to report the estimate next to the measured time. I also want one small three-facility run that writes its full result file, compared against the estimate. Finally, the estimate alone should be reported for sizes too large to actually run.

Today the benchmark file builds a random `Table` of shortest paths and times the searches on it. `LocalisationDeuxEfficacite` and `LocalisationDeuxEquite` run at 3000 nodes. `LocalisationTroisEfficacite` runs at 300 and 1000 nodes, and `LocalisationTroisEquite` at 300. The three-facility ones pass a receiver that keeps only the best triple, because the 1000-node file would be around 32 GB. So they measure the pure search and never the file writing. None of them says anything about `EstimeLocalisation`, which is what users see before they commit to a long run.

The cheapest way to tie the two together is a benchmark counter. After the timed loop I set `etat.counters["estime"]` from `EstimeLocalisation(t.e, k, efficacite).secondesCalcul`. Then the reported time and the predicted computation seconds sit side by side in the same row. The call goes outside the `for (auto _ : etat)` loop so it does not inflate the measured time. The arguments must match each search: 2 or 3 facilities, and `true` for efficiency, `false` for equity.

That only checks the computation part of the estimate, because the existing three-facility benchmarks throw lines away. To check the part that includes writing, I add `LocalisationFichierTrois`. It runs the whole `vek::Localisation(t.e, true)` step at 150 nodes, which is small enough that the file stays modest. It needs a real output directory, so I create one under `std::filesystem::temp_directory_path()`, point `RepResultats` at it, and set `NbEquipements` to 3. I compute the estimate before the loop, from the same configured `t.e`. Its counter is `est.Secondes(est.combinaisons)`, the full-run figure, not `secondesCalcul`, and I also report `octets` as `combinaisons * octetsParLigne`. Nothing here compares that byte count with the actual file size. I call `remove_all` at the end. `create_directories` does no harm if a previous aborted run left the directory behind. I wrap the result in `DoNotOptimize` so the call is kept.

For 1000 and 3000 nodes, a full three-facility run with a file is out of reach in a benchmark. `LocalisationEstimationTrois` therefore only computes the estimate, inside the loop, so the row also shows how long the estimate itself takes. It reports `calcul`, `total` and `octets`. It keeps the default time unit rather than seconds, since the estimate should be quick. The order of registration puts it before `LocalisationTroisEquite`. That order is cosmetic.

One thing to check is the type of `combinaisons * octetsParLigne`. At 3000 nodes the number of triples is in the billions. The product has to be formed in a 64-bit unsigned type before the cast to double, or the byte count wraps. I need to confirm the field types in the estimation struct. The header comment also needs updating to describe the counters, the 150-node file step, and the estimate-only sizes, and to add `<filesystem>` to the includes.

This is a benchmark, not a test. Still, what matters when reading it is clear. The `estime` counter should land within a reasonable factor of the measured time for each search. For the 150-node run, `octets` should match the size of the written file, and the line count should match `combinaisons`. Any assertion of that kind belongs in a unit test of the estimate, and that still needs a look.